Today the only way to hand a checked batch to other tools is a BAT file. Users with several machines want to save the checked files as a job file for GNU parallel. The File menu should offer this, and it should be usable only when at least one file is checked, like Convert and Save BAT.

ApplyListRules sets the list-driven controls from the grid state. Any row turns on actSaveFileList, actClearFileList and the others. actConvert, actSaveBAT and actRemoveChecked turn on only when g.CheckedCount > 0. A new "save job for several machines" action acts on the checked files just as Convert and Save BAT do, so it belongs in that same chain of assignments. Gating it on rows alone would let the user export an empty job. Putting it in the chained assignment keeps it tied to the same condition and stops it drifting from that group later.

Adding to the rule function is not enough on its own. The control has to be listed in VORCASTA_ENABLING_CONTROLS, or the field does not exist. It also needs a QAction in MainActions with its text, a place in the File menu next to actSaveBAT, a slot in the conversion controller, and strings for the label, the file filter and the refusal messages. The enabling test's kNeedChecked list should gain actSaveJobs. That pins down that it is off when nothing is checked and on when one file is checked, even if rows exist.